The sprite storm benchmark cannot yet be compared fairly with other 2D libraries. Its motion comes from standard-library random distributions that another codebase cannot reproduce. Nothing confirms that two programs drew the same picture, and there is no plain-OpenGL baseline to show how much time the engine itself adds. Its timings also include driver work. I want a workload that other programs can reproduce exactly and a readback check of one agreed frame. I want a "reference" configuration that draws the same frames directly in GL, and a per-sprite figure for the engine's own CPU time. An optional count of measured frames would make profiling easier.

Today `Storm` holds each sprite's velocity. Velocities come from an `std::mt19937` passed through `uniform_real_distribution` and `bernoulli_distribution`. The sprites are centre-anchored, and their positions are clamped at the window edges. The results of those distributions vary between standard libraries, so a program in another library cannot recreate the motion from the seed alone. The loop records total and submit times through `std::chrono`, draw calls and `operator new` counts, then prints one line per configuration and N. Nothing reads the picture back, and nothing shows what part of the frame time is the engine's own work rather than the driver's.

I plan to move the motion, texture, clear colour and window size into a shared workload description, and the timing into a shared meter. A plain GL reference can then use the same code, and outside ports can follow it. `Storm` becomes a thin adapter: it steps the workload for each index and places the sprite. The workload works in y-down corner coordinates, so each sprite gets anchor (0, 1) and position `HEIGHT - y`. The texture pixels come from the shared code. I will call `setAliasTexParameters` after `initWithData`, because the filter setting probably needs the GL texture to exist. The clear colour must be set explicitly so the readback matches the reference.

For the frame check, `BenchView::swapBuffers` is the last point before the picture is swapped away. There, when the checked storm has taken the agreed step, I read the frame back and print the summary line once. To measure the engine's own CPU time without the driver, I can wrap glew's `glBufferSubData` pointer after glew starts. The first vertex upload of a frame then marks where the frame's own work ends. That needs no changes inside the renderer, and when no meter is attached it costs only a null check and the forwarding call. Placing timers inside `Renderer` would be the alternative the code suggests, but it would mix benchmark code into the engine.

Counting frames needs care. When a scene is replaced or first run, its first frames may not step the storm. A fixed loop count would therefore shift which frame is measured and which one is checked. I will count by `storm->steps()` and cap the loop at the frame total plus a few starting frames so it cannot spin forever. The measured-frame argument is clamped to at least 1, and the allocation average divides by `std::max(1, measuredFrames)`. After each run the meter and view pointers are cleared, so a later reference run does not report into a dead meter.

The reference run takes the director's projection and the texture name and draws on its own. It changes GL state without going through the engine's cache, so `GL::invalidateStateCache()` must follow it, or the engine would trust stale bindings. Configuration selection changes from a pair to plain strings, and "batch" is inferred from the name. The header comment has to describe the new columns, the frame-check line and the third argument.

The benchmark will then also measure the work in other parts of the engine, namely the renderer's planar-affine vertex path and the node's move-only transform update. Their correctness belongs in unit tests: a node that only moves must have, bit for bit, the matrix of one placed there from the start. A move after another change must keep that change. For the benchmark itself, the check is that the frame-check lines of "sprites", "batch" and "reference" agree at each N.